When an edit control is disabled, its embedded button does not blend with the edit's own background under it. The glyph and its surroundings should fade toward what actually lies beneath the button, whatever the edit's Color, so that the disabled button matches the disabled edit around it.

In TsEditButton::PrepareCacheOver, a disabled FEdit makes me call ApplyDisabledLook on the button picture. I pass FEdit's own Left/Top as the position and EmptyCacheInfo as the parent cache. With an empty cache, the blend has no real background to work against. The offset is also the edit's position in its parent, not the button's position in the edit. So the faded button does not match the pixels beneath it, and a white edit gets a button that looks off.

I want to blend against the edit's own cache bitmap. I'll fill a TsParentCacheInfo from FEdit->SkinData()->CacheBmp() with an offset of 2, 2 so it reaches past the frame, and pass the button's own Left(), Top(). If the cache bitmap is null, I keep an empty info, which is probably the same behaviour as before. A test should set the edit to white and disable it. It should check that the glyph moves closer to the background but stays distinct. It should also check that the button's corner pixels equal the edit cache at the button position plus 2.